Korvane can now run in English, chosen with the --lang option or from the locale. Even so, every error raised while opening or setting up a serial port still comes out in Japanese. This covers a port that is already open, an open that fails, buffer setup, bit rate, character size, parity, stop bits, flow control, timeouts, and the send and receive threads. An English-speaking operator who hits a port problem gets a message they cannot read, at exactly the moment they need to act on it. These port errors should follow the chosen language like the rest of the window.

In the comm code, the port error texts are plain Japanese C strings held in an anonymous namespace: kMsgAlreadyOpen, kMsgOpenFailed, kMsgBuffers and the rest. The helper raise() turns one of them into an ECommError with QString::fromUtf8, so the text reaches the user exactly as written. Other parts of the program are moving to tr() or QCoreApplication::translate. The application now installs a language at startup, and the source Japanese stays the fallback. These port strings never pass through a translator, so they stay Japanese whatever language is chosen.

I can't use tr() here. The strings are namespace-scope constants, not members of a QObject class, and raise() is a free function. So I mark each constant with QT_TRANSLATE_NOOP under a fixed context, "TCustomCommX". That lets lupdate extract them while the values stay ordinary const char* pointers. raise() then calls QCoreApplication::translate with the same context and the pointer it receives. Translating at throw time rather than at definition time matters. Static initialisation runs before any translator is installed, so translating the constants directly would freeze the Japanese. The source strings stay the Japanese originals, which keeps the Japanese build unchanged when no translation applies. The context string must match exactly in both the macro and the call, or the lookup silently misses.

Other things still need a look. raise() is probably the only way these constants reach the user, but I should check whether any caller formats them another way. The translation file needs "TCustomCommX" entries with English texts. The source file probably needs QCoreApplication, which it may already pull in. The ECommError type itself doesn't change.

A test should install the English translator, provoke a failure such as opening an already-open port, and check that the ECommError message is the English text. A second test with no translator installed should see the original Japanese unchanged. It would also help to check that lupdate picks up all eleven messages under the one context.